A TCON/TCO genre text that is just a bare number, such as "17", is kept as the literal digits instead of being resolved to its table name. Other tagging tools write genres this way. A bare whole number within the table should read as the named genre, the same as "(17)" does.

Today ParseGenreText resolves only bracketed references. "(17)..." becomes "Rock", "(RX)" becomes "Remix" and "(CR)" becomes "Cover", "(-1)" becomes empty, and other text stays as it is. A file whose genre text is only "35" therefore shows "35" instead of "House". I want the bare form to go through the same table lookup. The matching has to be strict, or ordinary genre names that start with digits get rewritten. Only the whole text, trimmed of surrounding blanks, may be digits, so " 17 " becomes "Rock".

Any text the rule does not match stays literal. That covers "-3", "3.5", "1e1" and "35 Live". A number the table has no name for also stays as written, such as 148, 191, 192 or 1000. 147 still maps to "SynthPop" and 0 to "Blues". The header comment on ParseGenreText needs to mention the bare form. The tests should pin each of these boundaries, plus all the bracket cases that already pass.